Reading a large CSV log that is scanned in two parts takes longer than it should at the end of the read. After both parts are scanned, the points of the first part are copied into a bigger list. The rows are then joined and the point series are built, all one after another. On long logs this tail is noticeable. The finishing step should overlap its work where it can and avoid needless copies. The resulting log, its readings, its units and its "no readings" reason must stay the same as today.

Today readLog sizes the scanner's room for points from the part before the split only, which is `split / layout.unitBytes()`. After both parts are scanned, `ScannedPart::join` merges the second part into the first. It ORs `separated`, pads blank lines, appends the rows, and then reserves `points[i].size() + next.points[i].size()` before inserting. That reserve almost always reallocates, so every point of the first part is copied once more. Only after that does `logOf` run `seriesOf`. When the two series together reach `PartedPoints`, `seriesOf` builds the second series on a helper thread and the main series on the calling thread. Joining the rows and building the series never overlap, and the split exists precisely because these logs are large.

The copy can go away if the scanner reserves for the whole text from the start. I will pass `total / layout.unitBytes()` instead of the split size. The second part's points then append into room that already exists. That room is probably an upper bound, since a point needs at least some bytes of text. If it is not, insert simply grows the list and the result is still correct, only slower. I still need to check how CsvScanner uses that figure together with ReserveAfterRows, so the bigger number is not just overridden by its own estimate.

For the overlap, I split join into two steps. joinPoints moves the points and needs no reserve. joinRows does what the old join did with the log, `separated` and `blankLines`. logOf takes the optional next part. It joins the points first, because the main series needs all of them. It then builds the main series on a thread of its own when it has at least BesidePoints points. Meanwhile the calling thread joins the rows and builds the second series. The heavy work is usually the main series, so threading on its size alone makes more sense than threading the second series on the combined count. The lambda touches only `whole.points[0]` and `result.points.main`. joinRows touches `log`, `separated` and `blankLines`, and the second series uses `points[1]`. These are disjoint members, and I join the thread before `whole.log` moves into the result.

The separated check now runs before the rows are joined, so it must look at both parts itself. "Has rows" becomes: either part has rows. "Separated" becomes: either part's flag. Otherwise a file whose only ";" lines lie after the split would wrongly get the noReadingsReason. In that branch the rows are not joined, but the result log stays empty as before, so the readings count is unchanged. The units still come from the first part, and joinRows leaves them alone. When the second part has no rows, joinRows takes its existing early path.

The call site in readLog takes `later` into a local and hands `scanner.take()` plus a pointer to that local to logOf. The one-part callers keep calling logOf with a single argument, so their behaviour stays the same apart from the new threading rule. I should look at readBytes and any other caller of the scanner's room parameter, to see whether they split too and would gain from the same sizing.

Tests should show that a file read with a split gives exactly the same rows, blank lines, units, readings and both series as the same file read whole. The cases to cover are: ";" lines only in the second part; a second part with no rows; a header-only or unseparated file, which must keep its noReadingsReason; and main series just below and at the 1 << 16 threshold, so both the threaded and the unthreaded paths run.